Two Modrinth code paths each pick a downloadable file from a version and turn it into a managed download record. One is the pack catalogue, which picks JARs. The other is single-project content. Both repeat the same file selection, the same filename/URL/size/SHA-1 checks and the same record filling, so the two can drift apart. The wanted outcome is one shared implementation of file choice and record validation. Each caller keeps its own error wording for a bad size and its own project fields.

Today `choose_content_file` lives next to `pick_content_file` and prefers a primary file whose lowercased name ends with the given extension, then falls back to any file with that extension. `pick_pack_file` has its own `ends_with_jar` helper and two hand-written loops that do the same thing for ".jar". Both functions then validate the file name with `validate_mod_file_name`, check the URL with `check_managed_download_url`, reject sizes below 1 or above `kMaxModFileSize`, and require a 40-digit hex SHA-1. After that they fill the version id, version number, file name, URL, lowercased SHA-1, an optional lowercased 128-digit SHA-512, and the size.

The only real differences are the size error text ("…rozmiar pliku" against "…rozmiar pliku moda") and the project-specific fields (slug, name, project_id, and for packs `required` and the vulkanmod `enabled` rule). So I'll move `choose_content_file` into the shared Modrinth module next to `pick_release`. I'll also add a `managed_record_of` that takes the size message as a parameter and returns a record that is enabled and not required. Each caller overwrites only what it owns. I'm passing the message instead of unifying it so that user-visible text stays as it is. Because the record comes back as a `Result`, the callers must return early on error before touching `r->`. The pack path used to move `version.id` out of its by-value copy; it will now copy, which is harmless.

The declaration moves from this module's header to the shared one, which must include the managed record header and, in the source, `core/text.hpp`. Tests should pin down three things: primary-first selection with case-insensitive extensions, the distinct size messages, and the vulkanmod enable rule for non-required entries.